Requests that name a profile, or that carry a "file", are handled twice: once when the program answers a request itself and once in standalone travixctl. Each place has its own copy of the rules: how "profile" is read as a number from 1, as a name, or as the selected profile when left out, and that "file" must be an absolute path. The copies can drift, so the same request could be accepted by one path and refused by the other, or refused with different words. Both paths should follow one set of rules and give the same refusals.

Right now ControlRequests::ProfileIndex walks the panel's list entries itself. Without "profile" it returns the entry whose id equals device->GetProfileId(). With a whole number from 1 to the entry count it returns that number minus one. With a string it returns the first entry whose name matches. Anything else fails with "out-of-range" and "no such profile (N profiles)" and returns -1. ControlRequests::AbsoluteFile reads "file" and refuses an empty or relative path with "bad-request" and "\"file\" is an absolute path". StandaloneControl has its own ProfileIndex and does its own file check with QFileInfo, so the same rules live in two places and probably already read a little differently.

I want one pair of free functions in control/ProfileRequest.h, next to KeyRequest and LightRequest, which work on plain inputs. control::ProfileIndex takes the args, the entries and the selected id, and control::AbsoluteFile takes the args. Each fills an out value and returns an optional refusal. The ControlRequests members become thin wrappers that pass any refusal to `fail`. The index starts at -1 and the file starts empty, so callers that test those values keep working. StandaloneControl includes the same header and no longer needs QFileInfo. I return a refusal instead of taking a Fail callback because the two sides report errors differently: one calls a Fail, the other returns an Outcome. The comment explaining why a path must be absolute (the program does not know the caller's folder) moves along with the logic.

Tests should cover both paths. With "profile" left out and the selected id not in the list, the result is the out-of-range failure. Numbers 0 and count+1 are refused. A non-whole number is refused. A name matches exactly. A relative or empty "file" is refused. Each refusal should carry the same code and text from both paths.